The virtual servo bus's noise flood never sends an FD byte, so it never puts a reply header on the line. A real baud mismatch does: some headers announce a short frame that the following noise completes, and some announce more than any reply can hold. The reply scanner should face both kinds, so the flood should produce them now and then. The flood must stay reproducible from its seed.

Today floodStep draws each noise byte from 255 values and shifts anything at or above FD up by one, so FD never appears. That keeps the scanner from ever meeting a false header during a flood. I'll keep the noise bytes free of FD. About once per kFloodBytesPerHeader bytes, the flood will instead emit a seven-byte header of FD DF followed by three random bytes, a Length and a Count. Half of these are plausible: Length under 6 and Count under 4, so the noise after them closes the frame. The other half have Length 0x80 or more and Count 2 or more, which announces more than kMaxReplyFrame. The header's size comes off mFloodDue, and because every choice comes from mFloodRandom, the same seed still gives the same bytes. The comment on StartNoiseFlood in the header needs to say this.

The existing test that asserts no FD in the noise has to change. The new test should run fast, at 1000000 baud, and collect enough bytes (30000) that headers show up. For every FD it should check that DF follows and that the header is complete. It should take Length times Count as the data size, counting a Count of 0 as 1, and require that size to be under 16 or over 255. It should also require that both kinds occur at least once.